The comment in the two-reader sensor-mode test only says the second reader "has none", which reads as if that reader has no configuration at all. It should say what actually happens for the second reader, so the expected zero result is clear to anyone reading the test.

The test enumerates fingerprint units through platform::biometric(), expects exactly two, and checks that DeviceInformation::SensorModeFlags returns WINBIO_FLAG_ADVANCED for the first unit and 0 for the second. The comment explains the first unit's value, which comes from its numbered configuration holding 2, but for the second it only says "the second has none". That is ambiguous. It could mean the reader has no configuration key, when the case under test is probably that it has a configuration without a sensor mode value. It also says nothing about what the lookup does when it comes up empty.

I am only rewording the comment. It should say that the second reader's configuration has no sensor mode, and that the search gives the key back and finds nothing, so the 0 is the result of a finished, fruitless search and not of a missing reader. The assertions stay the same, as does the Free call on the units. Whether the lookup really releases the key on the empty path is something I still need to confirm in SensorModeFlags, so the comment matches the code.